At startup the main window accepts the prize file, the history file and the database even when they contradict each other. Suppose the prize file was edited by hand, had sections swapped, was emptied or was replaced with an older copy. The next draw can then record winners under the wrong prize or beyond a prize's places. Suppose instead the database file is missing or empty while the prize file and history still record winners. The program silently creates a fresh database, those winners disappear, and they could be drawn again. Both situations should be caught at startup and refused, with a clear message that tells the operator to restore the files from backup.

`Startup` currently opens the database, loads the prizes and calls `recoverInterruptedRound`, which repairs drawn counts left wrong by an interrupted round. After that it trusts the prize file completely. `openDatabase` simply calls `m_database->open` on `m_paths.DatabaseFile`. If the file is absent or zero bytes, that probably gives us a new empty database with no warning, even though the prize counts and `HistoryLines` still show earlier winners.

For the database I add a guard before opening. If the file does not exist or its size is 0, I ask `TDrawAudit::WinnersRecordedOutside(m_prizes, HistoryLines)` whether anything records winners. If it returns a non-empty description, I push an error that names the file, says whether it is missing or empty, and includes that description. Then I return false instead of creating an empty database. The message tells the operator either to restore the file or, to genuinely start over, to move prizes.cfg and History.txt aside. This check depends on `m_prizes` and `HistoryLines` already being loaded when `openDatabase` runs. I still need to confirm that ordering in `Startup`.

For the prize file I add `checkPrizesAgainstWinners` and call it after `recoverInterruptedRound`. The recovery legitimately settles counts, so anything still mismatched afterwards was changed outside the program. I skip the check when `m_prizeIni->hasError()`, because a damaged file is already reported. `TDrawAudit::CheckPrizes` runs against the database connection. If the check itself fails, its error goes into `m_startupErrors`. If it finds problems, I call the new `Refuse` on the ini so the file enters the damaged-file state. The file stays readable in memory, but nothing that checks `hasError` will write it back. I also add a user-facing error that lists the problems and points to `corvala-cli verify`. I chose `Refuse` over a separate flag because `TDrawTask::EnsurePrizes` and `UndoLastBatch` now check `hasError`. That makes drawing and undo stop by themselves, with no new path to thread through the task code.

Tests should cover several cases. A missing database with winners recorded in prizes or history must fail startup and must not create the file. A missing database with a clean prize file and empty history must still open normally. A zero-byte database is treated the same way as a missing one. For the prize file: a count that differs after recovery, swapped sections, and an emptied file must each make `Startup` return false. They must also leave `hasError` true and leave the file on disk unchanged. An interrupted round that the recovery fixes must not be flagged.